When an embedded RTF object has a result that is only text and no picture, the reader throws that text away and shows an empty placeholder frame. The reader should show the result text drawn inside the object's frame, so the user can see what the object contains. The object should still keep its whole raw group so it can be written back unchanged.

Right now the text handler returns early for Dest::ObjResult, just as it does for Skip and Object. So a \result group holding plain text such as "Sheet 1 / total" adds nothing. When the object closes with no picture, the sink falls back to frameImage() and sizes the object from objW_/objH_, or 1440 twips when those are not set. My fix is to collect the result's characters into an objText_ buffer. I clear it when each object starts, add a newline for each \par, and stop adding to it once it reaches 4096 characters so a huge result cannot grow without limit. I pass the trimmed text to sink_.object. The document sink then draws it word-wrapped, in the object's character font, inside a grey frame. The plain-text sink only needs its signature updated.

Drawing the text into an image is better than putting the text into the document flow. The object stays a single replacement character, and ObjRawGroup still holds the whole group so it can be written back. When the object gives no size, the image's own size should set the width and height. When \objw or \objh is given, that size still wins. An empty result keeps the old frame.

The test should pin several things. The plain text stays "a\ufffcb". There is one image, and it still has ObjRawGroup. The image is wider than the 8-pixel minimum. Its width equals the width of the format.